The font system is currently a hidden process-wide singleton that lives until exit, and text functions use it silently by default. It should instead be created by whoever starts the program and passed explicitly to the code that needs it. That keeps its lifetime and ownership clear, avoids exit-time cleanup hacks, and lets tests and portable installs choose their fonts.

Today TFontSystem::Default() builds a TFontSystem from TMachineConfiguration on first use and never destroys it, because destructors might still measure text at exit. It registers an atexit hook that takes the lock and destroys the fontconfig config. TextExtent and both DrawText overloads default their fonts parameter to that singleton, so callers can reach global state without meaning to. I am replacing Default() with a CreateForMachine() factory that returns a std::unique_ptr. The caller then owns the system and destroys it normally, and the config can probably be released in the ordinary destructor instead of in a hook. I also drop the default arguments, so every caller must pass a system.

A machine without a font configuration should still yield a system, one whose every request raises the no-font error. Other things change with this. The comment should say there is no global instance and that the owner passes it on, probably through TServices. Every call site that relied on the default needs a look. The font tests move to a fixture that supplies Fonts(). Tests should pin down that an empty folder raises Exception from DrawText, that resolution still finds Liberation Sans, and that use from several threads through one shared system is consistent.